The window's device side does the device work itself, and that work is also done inside the device session. It builds its own stores, link registry, response dispatcher and connect hook. It also holds the long-line record handling and the drop-unsent handling on link loss or abandon. The session keeps a second copy of most of this, so the two can drift apart, and anything built on the session alone misses behaviour the window has. The device work should live in the session and its port supervision, and the window side should only show it. Behaviour should stay as it is now.

Right now DeviceLinkSystem owns DeviceStores, a LinkRegistry, a Dispatcher and a ConnectHook directly, and it acts as a zlink::LinkView for memo lines and state reports. It builds the old PortSupervision from a SupervisionParts bag of callbacks: scan, show_status, execute_line, stop_timers, link_lost, bind_link, changed and pages_cleared. Its bind_link lambda carries the rule that while a long line runs, a refusal is answered at once and the record is replayed later. Its LinkLost and TransferAbandoned call DropUnsent. DeviceSession already does the DropUnsent wiring and the record binding, but with its own DeviceWait and without the long-line hold, so there are two dispatchers and two versions of these rules.

My plan is to make the window compose one DeviceSession and one device::PortSupervision and keep only window concerns. The session needs to share the event system's wait, because the timers and words the window uses arm that wait. So I give the session a constructor that takes an outside DeviceWait and owns one only when none is given. The long-line hold stays a ui concept. I don't want the device layer to know LongLines, so the session takes a small hold interface, and the window adapts events.long_lines() to it in a private nested class. The connect hook moves into the session behind an explicit start that runs only once, and the record binding, with its "every record is link 1" rule, moves into the session's Open. I could have kept passing callbacks into supervision, as the code does now. I prefer signals, though: Status, PortsGone, LinksChanged and the port list's Changed. They drop the bag of closures, and supervision no longer needs to know the form.

Member order matters. session_ has to exist before supervision_, because the initializer list hands session_ to supervision_. The header has to declare them in that order. For teardown, the session's destructor clears the wait's links and its lost and abandon hooks. The wait belongs to the event system and outlives the session, so otherwise it would call into a destroyed object. The window's destructor still stops all links and clears the event system's links.

PortsGone takes over what stop_timers and pages_cleared did. It stops timer1, tells the wait the link is lost, runs SCLEAR and CLEARTREE, and reports the pages cleared. Those two lines probably came from inside the old supervision through execute_line, and I need to check that they don't now run twice. The ComboBoxCom handling moves here too. ShowPorts refills the box only when the names differ and then sets the current index. A showing_ports_ flag keeps those programmatic changes from reaching Choose, and an index below zero is ignored. The TimerCOM tick stops its timer around Tick, because the lines it runs may wait in an event loop, and a second tick must not start inside the first. UseOnlyPort now asks supervision to look for just that port and ticks, instead of rewriting a local port list. The link memo gets its lines from the session's LinkLine signal, converted from CP1251 as before.

Elsewhere, the tests that included supervision.h switch to port_supervision.h, and ProbePort and PortState are now addressed in the device namespace. The header drops the LinkView base, the old includes and the ConnectHook forward declaration, and exposes session() next to links(), stores() and supervision().

Tests should pin down the following. A record that arrives while a long line holds gets its refusal handled immediately and its full dispatch after the line. Refilling the combo does not trigger a port choice, but an operator pick does. UseOnlyPort limits the search to the given port. The tick is not re-entered while a line waits. A lost port clears the pages and stops timer1. Destroying the window side leaves the shared wait with no hooks into the session.